When a recording is cut short by Recorder_MaxMB, it stops partway through a frame, and the session goes on unrecorded. Replaying such a recording should run the script up to where the recording ends and report that it stopped there. It should not treat the plug-in's next call, wait, tick read, local-time read or log line as a divergence. Also, the "replayed N frames (X of game time)" summary should not report less game time than the frames played, even when the plug-in read the game timer only now and then. A recording stopped by the size limit must replay cleanly to its end.

Today each OsReplay and HookInterceptor entry point in the Replayer (nativeCall, scriptWait, tickCount, localTime, logged) starts with the same check. If the replay has ended it answers benignly. If it has diverged it bails out. Otherwise it compares what the plug-in did against next_ and calls diverge() on a mismatch. When the recorder stops mid-frame because Recorder_MaxMB was reached, the next record the replayer holds is Kind::End. The plug-in keeps running in that frame and makes its next call or wait. That is not Kind::Call or Kind::Wait, so it gets reported as a divergence. That is wrong: the recording simply has nothing more to say.

The fix I want is a small predicate, pastTheEnd(), true when haveNext_ holds and next_.kind is Kind::End. I'll OR it into each early-out beside diverged_, so each entry point returns exactly what it already returns in the diverged case. nativeCall and scriptWait return false, which should stop the script. tickCount returns 0, localTime returns an empty tm, and logged records nothing. I considered setting ended_ as soon as End is reached, but ended_ makes nativeCall and scriptWait return true. As I read it, that lets the script carry on as if handled, which is the wrong behaviour for a recording that simply ran out. Folding the check into the existing conditions also keeps the End record unconsumed, so the normal end-of-recording path can still see it and report the stop. tickCount's delivering_ branch stays ahead of the new check, so a tick being delivered still gets its value. In logged, the check comes before replayedLog_.push_back. Log lines written after the recording ends therefore don't land in the replayed log, and the replayed output should still match the recording byte for byte.

The second issue is the speed line. gameSeconds currently uses gameTime() whenever it is non-zero, and falls back to framesPlayed_ × sim::Game::kFrameMs only when it is zero. But the plug-in reads the timer only when it needs to, so gameTime() can lag well behind the frames actually played. In a long session like this one, that understates game time and with it the speed. Taking std::max of the two covers both cases: the timer when it ran ahead, 33 ms per frame otherwise. That needs <algorithm>.

Edge cases: a recording ending at a frame boundary should behave as before, since the End record is then met by the usual ending logic. A plug-in that reads the tick or time past the end gets zeros, but the script should be stopping right after anyway. The diverged path and its exit code of 1 stay as they are.

The test should record with Recorder_MaxMB=1 through a long session ("wait 12min"). It should check that the log contains the "Recorder_MaxMB (1 MB) reached; the recording stops here" line exactly once, and that the file is at least 1 MB but under 1 MB plus 4096 bytes. Then it should replay and check for exit code 0 and the "the recording stopped at Recorder_MaxMB" message. Finally it should check that the replay's re-recording matches the original byte for byte. The recorder-side limit and that replay message probably live in other files and need a look.